The rendered-frame tests compare screenshots against references that were drawn on the OpenGL path. On a machine with no GPU the game falls back to the software renderer, where moving pieces snap to whole pixels, so the frames no longer match. The tests should render the way the references were made, whatever machine runs them.

The RenderedFrames fixture starts the game through the harness in SetUp, waits 300 ms, and stops it in TearDown. It says nothing about which renderer to use, so the game picks one itself. Without a GPU that is the software renderer. The references were made with OpenGL, which draws pieces at fractional positions with linear filtering, so any frame with a moving piece differs from its reference. The cause is the renderer choice, not the drawing code, so the fix belongs in the fixture rather than in loosening the comparison.

I'll have SetUp call sdl_graphics_allow_software_gl(true), from the graphics_sdl.h header, before start_game, so a software OpenGL is accepted and the GL path is taken. TearDown turns it back off after stop_game, so the setting does not leak into other tests in the same binary. I still need to check that the flag is read when the game starts, and that it has no effect when a real GPU is present. A test should show that a frame with a dragged piece matches its reference on a machine without a GPU.